A paragraph's attachments are never freed. When a paragraph is released, its attachment list is simply dropped, so every attached object leaks. A merged paragraph also hands back the first attachment of any kind, not the one the host application cares about. Freeing a paragraph should release everything attached to it, and the attachment lookup should return the first object that belongs to the host's kind, or nothing.

Right now FreeAttachments nulls par->Attachments without deleting anything on it, and its comment claims the store never owns an attachment. That no longer holds once objects can be chained per paragraph through a new NextAttachment link on the object base. So the paragraph has to own the chain. I walk the chain and read NextAttachment before each delete, because the object is gone afterwards. FreeAttachments is noexcept, so I wrap each delete in a catch-all: one bad destructor must not terminate the program, and the rest of the chain still gets freed. GetAttachedObject keeps its merge-flag guard (pfMergeFirst or pfMergeLast). It also returns nothing when the host has set no AttachmentClass predicate. Otherwise it returns the first chained object the predicate accepts.

InsertParagraphs copies a record over a paragraph, and that copy would lose or double-own chains, so it needs to keep the paragraph's own chain when there is one. A test should chain two counting objects and check the lookup in each case: no merge flag, no class set, a class that matches the second object, and a class that matches none. It should then check that freeing the paragraph destroys both objects.